pImageOverlay::draw always fills only the inked part of the picture's rectangle, even when alpha blending is off. Without blending, callers expect the whole requested rectangle to be covered, including the picture's clear margin. Clipping to the ink should happen only when blending is on.

Right now pImageOverlay::draw takes a centre, half extents and a colour, truncates the corners to whole pixels, and then fills only the part of the rectangle where the picture has ink. The header comment defends this with the claim that every caller draws pictures that have a clear margin, so with alpha blending the clear margin would blend to nothing anyway. That reasoning breaks once blending is off: the margin no longer vanishes, and the output should show it. So the shrink-to-ink step is an optimisation that is only valid under blending. It should depend on the current blend state rather than be applied every time.

I'll make the clipping conditional in the implementation and reword the comment to cover both modes. I'm keeping the optimisation for the blended case instead of dropping it, because that path probably covers most draws. A test should draw a picture that has a transparent margin with blending disabled and confirm the whole truncated rectangle is written. It should also check that with blending enabled the result is unchanged.